NTLM (SPA) logon through "AUTHINFO GENERIC" now has a real message builder behind it, but the client still treats it as a stub. It writes every NTLM message, including the answer to the server's challenge, into the log in full, even though the password could be guessed from that answer offline. When building fails it always claims that NTLM is "not available in this build". A message too long for one command line would be cut short and refused for no visible reason. The log should hide these messages and say what actually went wrong. Secure connections should also follow the configured certificate checking.

Today `SendCommand` formats the line and hides it from the log only when it starts with "AUTHINFO PASS". The NTLM step sends "AUTHINFO GENERIC %s" with the Base64 message, so both the negotiate message and the challenge answer appear verbatim. The negotiate message carries the name, and the answer is derived from the password, so both must stay out of the log. I will mask any "AUTHINFO GENERIC " line, with the trailing space and compared case-insensitively. The one exception is an exact "AUTHINFO GENERIC MSN", which carries no secret and is worth seeing when diagnosing a logon. Its replacement text stays generic, "(NTLM message hidden)", like the PASS case.

In `NextAuthenticationStep` a failed `Build` always logs "NTLM (SPA) logon is not available in this build". That was true only while the unavailable builder was the sole one. With `TNtlmMessages` installed, a failure means either the first message could not be made for this name, or no answer could be made to the challenge. I will capture whether `NtlmStep` was already nonzero before it is bumped, and pick the message from that. The existing test that ran without a builder must then expect the first-step text exactly.

The line is formatted with `vsnprintf` into a fixed buffer, probably sized by `NNTP_COMMAND_MAX`. An over-long message would be cut silently and the server would refuse it with no hint why. Before sending, I will check the command prefix plus a space plus the message against `NNTP_COMMAND_MAX` and disconnect with a clear log line. I am giving the prefix a named constant, `NTLM_COMMAND`, so the length check and the format cannot drift apart. A long "user@domain" name is the likely trigger.

Separately, `SetSecure` now takes a `TTlsOptions`. So the connect path passes the new pure virtual `TlsOptions()`, and every `TNewsIo` implementation, including the test client, must supply it.

The tests should pin down several things. The log never contains a Base64 NTLM message, and the masked text appears in its place. The two build-failure texts are distinct. An oversized name ends the connection with the length message. A full negotiate, challenge and answer round reaches the scripted server intact.